Long background jobs such as plotting or autorouting run on a worker thread, but the Qt editor shows no wait window for them. The user cannot see how far the job has got and cannot abort it. The editor needs a modeless wait box that shows the percentage done and offers an Abort button (Escape should also abort). It must stay open until the job ends.

The Host interface is gaining openWaitBox and closeWaitBox. It also gets a WorkerProgress struct that the worker and the window share, holding an atomic percent and a cancel flag. In the Qt host, runDialog only runs modal form dialogs through runFormDialog, and progress() reports a percentage. Neither one fits a job running on another thread, where the UI has to stay responsive and watch progress while the worker writes to it. So QtHost needs an override that builds a modeless window from the DialogBox description and keeps a pointer to it.

I am putting the widget in its own WaitBox class, in app/wait_box. Probably it polls the percent field and sets cancel from the "abort" button or Escape. QtHost just owns it through a QDialog* member. openWaitBox closes any box that is already open, so a second call never leaks a window or leaves two on screen. closeWaitBox deletes the box and resets the pointer, so calling it twice does nothing. A waitBox() accessor lets tests check that the box exists after open and is null after close. Tests should also check that pressing Abort sets cancel. The Button kind in DialogField probably needs handling in WaitBox too.